Shortening a long path caption to fit its label is slower than it should be. Every resize lays the caption out again. While the code searches for how many leading characters still fit before "../" and the last element, it measures each candidate prefix from scratch, so one long path is shaped about a dozen times per call. The shortening benchmark compares this against Qt's own middle elision. I want the search to cost about one shaping of the path per call. The shortened text must stay the same, and callers should not have to build font metrics themselves.

Today ShortenPathToWidth takes a QFontMetrics. It first checks whether the whole text fits. If not, it calls KeepLastElement, which runs a binary search, FirstReached, over the grapheme ends of the path. Each probe calls horizontalAdvance on pText.left(ends[pAt]) and adds the width of "../" plus the last element. The search keeps the number of probes small, but every probe still shapes a fresh prefix string from the start. For a long path that means many full shapings on every resize, plus the initial full-width check.

The cause is that the prefix widths do not need separate shapings. If I shape the whole text once on a single line, the width of any leading part is just the x position of the cursor at that code unit. QTextLayout gives me that through QTextLine::cursorToX. So I will wrap a QTextLayout in a small class built from the text and font. It uses a NoWrap text option so everything lands on one line, and it creates exactly one line between beginLayout and endLayout. It also needs caching enabled, because otherwise the layout drops its shaping after endLayout and each cursorToX would shape again. The class is not copyable, since it owns the layout. Its width query takes a length in code units and casts it to int for cursorToX. The grapheme ends are valid cursor positions, so a probe never lands inside a cluster.

QTextLayout needs a QFont, and a QFontMetrics does not hand its font back. So the public signature changes to take a QFont, and the header forward-declares QFont instead of QFontMetrics. I build the QFontMetrics inside ShortenPathToWidth only after the full-width check fails, because it is needed only for the marker-plus-last width, the check on the shortened text, and CutWithDots. The header comment should say the width is measured in pFont on the screen, since neither the layout nor the metrics is tied to a paint device. TKivPathLabel::LayoutCaption now passes font(). The benchmark in MeasureShortening passes QApplication::font() and keeps its own metrics for the elidedText comparison.

I am deliberately not switching CutWithDots to the prefix widths as well. It measures each candidate together with its trailing dots, and a letter next to a dot can sit closer than the two measured apart. Reading prefix widths would lose that, so I keep it on real measurements and add a comment saying why. For the same reason the check on the shortened text still uses horizontalAdvance, and the final result is still verified against pWidth. A prefix width taken from inside the whole shaping can differ slightly from shaping the prefix alone, for example through kerning across the cut. That only moves where the search lands; it cannot make the returned text overflow unchecked.

Some edge cases need care. An empty text gives a one-line layout where position 0 is 0, so the full-width check returns the text. A path made only of delimiters still reaches the loop that skips delimiters after the search. The full-width check now uses the width at pText.size() instead of horizontalAdvance. That is probably equal for ordinary text, but it is worth checking with trailing spaces or mixed-direction text, where cursorToX can differ.

Tests should pin down that typical paths give the same shortened output as before at a range of widths. They should cover a text that fits returning unchanged, a first element too wide returning the whole text before the dot cutting, and every result staying within pWidth. The benchmark should show the per-call time drop for long paths.